Importing a code file is too forgiving. Today a line is read like a loose "%08X %04X" scan: fields may be short or missing their separator, extra digits spill into another value, several codes can sit on one line, and trailing text is quietly dropped. So a typo such as a ninth digit, "0x", or a letter past f can still set some layout value, and an element moves with no warning. A line should count as a code only when it looks exactly like what the export writes. Every other line with text should be skipped and reported, and never half-applied.

Right now `read_line` loops over a line. It calls `scan_hex` for up to eight digits and then up to four, and `scan_hex` skips blanks itself and succeeds on any digit count above zero. A field that runs long leaves its extra digits to start the next field, so "8121125800010" turns into address 81211258 and value 0001. A line like "81211258 0030 812114C4 FFF9 8121" applies two codes and drops the rest. The line counts as having no code only when the very first pair fails. That is how the file header describes it, and it is the cause: nearly any run of hex digits gets read as something, and a single wrong character changes which offset gets written.

The rule I want is the export's own format, read strictly. Exactly eight hex digits, at least one blank, exactly four hex digits, and nothing after them but blanks before the line end. Either letter case is fine. To build that, `scan_hex` should stop skipping blanks and return how many digits it read, so the caller can demand exactly 8 and exactly 4. `read_line` then makes one attempt per line and sorts the line into one of three kinds: blank, code, or other. Blank lines have to stay apart from the others because they are passed over without being counted. I could keep the multi-code loop and just reject trailing junk, but the point is that a misread digit must never move an element. A line that only partly parses should apply nothing, so one strict check per line is simpler and also easier to describe in the header.

Several edge cases fall out of the exact counts. For "0x00C8", the value scan reads one digit and stops at 'x'. "00G8" stops at G. For "00C80" and "081211258 0001", the character after the field is a digit, not a blank or a line end. "812117E0 7" is short. A trailing blank after the value is still fine, but trailing words are not. A line of a million digits stays one line with no code, skipped once, and every character is still read once, so the time stays linear. NUL bytes, CR, CR LF and the byte-order-mark handling should not change. The header comment needs rewriting to say all of this.

The import test table is where this shows. The entries that relied on pairing digits along a line now expect no values, together with the skipped-line count and the first skipped line. The case with several codes on one line becomes three skipped lines starting at line 1. The nine-digit cases each become one skipped line. The five-digit line is skipped while the next line still applies. The million-digit line is counted as a skip at line 2. The shared junk text probably now gives one more skipped line and loses the map value it used to pick up by accident. I also want a new case that collects the rejects (a letter past f, "0x", a fifth digit, words after the value) next to one valid line with a trailing blank. That pins down that only that line applies and that the other four are counted from line 1.

The export test that checks leftover temp files also needs a fix. It hardcodes the leftover names in an order that depends on the process ids in them. I'd rather build the expected list from the files the test created that are not removed and start with "code.txt.tmp", then sort it. That probably matches how `leftovers()` lists them, whatever the ids turn out to be.

Other code that reports the skipped count, or documents the accepted format to users, probably still needs a look so it agrees with the stricter rule.